The heap verifier's trace is slow, and slowest in the sanitizer build. Most objects it meets are symbols, arrays of numbers and other internal records whose only references are their kind's words. Yet each still goes through the general scan path with its full set-up. These common objects should be scanned cheaply, without changing what gets checked.

Right now vsObject_forEachStepReference reads the kind and then tests it against each kind that has a step rule (instance class, argument block, constant pool, class info, stack chunk, stack map, method, compiled code). For any other kind it finds nothing to do. The verifier's scan sends every internal kind through scanOtherKind, which pays this set-up and, in the sanitizer tree, a frame, even when no step applies. I want one predicate, vsKind_hasStep, that names exactly those eight kinds. forEachStepReference can then bail out early with it, and the verifier can use it to walk the kind's words directly, checking old slots and reaching each one. Keeping the list in one place stops the two sites from drifting apart when a kind gains a step.

The fast path in the verifier rests on the kind's words rising strictly, so no slot repeats. It also guards the top of the address space: the highest word sits at most 4 * 255 bytes up, so objects that near the top still go to scanOtherKind. Separately, clearing the mark bits with a memset instead of assign avoids per-word stores. A test should confirm that the fast path reaches the same slots as the slow path for a symbol, a number array and a step kind such as a method. It should also cover an object near the address limit.